The recurrence tests contradict each other. The "last Friday" case in the week-of-month data leaves the ordinal column empty but still expects the last Friday of January to April 2000. Another case, "week of month, no ordinal ticked", says an empty ordinal column produces no dates at all. Both cannot hold, so the "last Friday" row must actually ask for the last week. The test file's layout also differs from the project's usual formatting and should match it, so that later edits stay clean and readable.

The data-driven test feeds rows into the generator. Going by the makeRule calls and the rows, the columns are: kind, interval, weekdays, week ordinals, days of month, avoided days, start, end, and the expected dates. For week-of-month rules, the comment says the 1st ordinals come first, from Sunday to Saturday, then the 2nd, and so on, with the last ones at the end. The "1st and 3rd Monday" and "every 12 months from a November start" rows fill the ordinal column with "1 3" and "1 L", so "L" is clearly the token for the last week.

The "last Friday" row has "Fri" in the weekday column and an empty ordinal column. It expects 2000-01-28, 2000-02-25, 2000-03-31 and 2000-04-28. The "week of month, no ordinal ticked" row has "Mon" and an empty ordinal column, and it expects an empty result. Those two rows describe opposite behaviour for the same input shape. The no-ordinal row matches what a user would expect from the dialog: ticking a weekday without ticking any week should not silently mean "last". So the "last Friday" row is the one in error. Its intent, as its name says, is the last Friday, which means "L" belongs in its ordinal column.

One alternative would be to make the generator treat an empty ordinal set as "last". I reject that, because it would break the no-ordinal case and invent behaviour nobody asked for. Another alternative is to drop the "last Friday" row. But it is the only row that exercises "L" on its own with a single weekday across months of different lengths, so it is worth keeping. The fix is to supply "L" in that row and leave the expected dates alone. Those dates are the real last Fridays: January 2000 ends on a Monday, so its last Friday is the 28th, and March 31st is itself a Friday. That makes the expectation correct once "L" is present.

The rest of the work is layout. The rows in generatesTheRulesDates_data, the dialogDateFormat_data rows, and the long statements in fullSpanDailyRun and refusedDateStopsTheRun are wrapped by hand in a way that probably does not match the project's formatter configuration. Nearby test files are getting the same treatment, for example the reflowed caption list in the dialog test. I reflow these to that style: each chained operand after the first few goes on its own line, and over-long initialisers break after the equals sign. None of this changes a value. I need to check that every row keeps exactly nine operands in the same order, because a slip while re-wrapping would shift a column silently. QTest would catch only some of those slips, at fetch time, and not a value that merely ends up in the wrong column.

Edge cases to watch in the data are already covered and must survive the reflow untouched. These include the empty expected strings for "end before start", "weekly, no weekday ticked" and "weekly, same day, not ticked". The non-sorted generation order in "1st and 2nd Monday and Friday" must stay as it is, and so must the 29 February rows.

With this in place, the "last Friday" row pins down that "L" alone with one weekday yields the last occurrence in each month, including months where that day is the month's final day. The no-ordinal row keeps pinning down that an empty ordinal set yields nothing. Together they state the rule unambiguously. The other rows still need to give the same results after re-wrapping, which confirms the layout work changed nothing.